Modules whose bitmaps are long, thin strips, such as tapes, are rejected today because any side over 8192 pixels counts as too big. Such bitmaps should load. The total pixel cap per module should still apply, and oversized bitmaps should still be refused before decoding.

I am raising `max_bitmap_side` to 32768 so a tape strip passes the per-side check. `max_module_pixels` stays at 64 Mi, so a strip only fits if its other side is small. That has a knock-on effect in the fixture generator. `bitmap_bomb.gau` writes 20000 x 20000 into both the table entry and the PNG header. Under the new limit each side of 20000 is legal, so the bomb would probably be caught only by the total pixel cap. The fixture would then stop exercising the side limit it was built for. Setting both dimensions to 40000, in both places, puts each side over 32768 again, so the same rejection path still fires.

The comment's "1.6 GB once decoded" figure probably no longer matches 40000 x 40000 and needs a look. I also still need to check whether the side comparison is strict, so I know whether exactly 32768 is accepted. Tests should pin down three cases. The bomb is still refused before decoding. A tape-shaped bitmap longer than 8192 on one side now loads. A strip within the side limit but over the module pixel total is still refused.